When I open a file and the program is already running, the new copy hands the file over and quits silently, even if the running copy rejects the file or never answers. The file is then lost without a word, and the program can simply end and exit 0. A copy that finds the running one has died should take over itself. Failures should be reported to the user, and the exit status should reflect them.

Today startProgram takes the lock through SingleInstance::tryAcquire. When that fails, the file goes to the running copy, null comes back, and with a file nothing is shown. The header comment promises exactly that. What is missing is any result from the running copy. It may refuse the file, or it may not respond at all, and the later copy cannot tell these cases apart. I want the hand-over to report one of four outcomes: accepted, refused, no answer, or no running copy. Accepted keeps today's behaviour. A refusal shows the saved-reading refusal message. No answer shows a "does not answer" message and ends with status 1. When there is no running copy, the later copy retries tryAcquire within the same deadline and becomes the running copy itself if it wins.

Because runProgram needs the status, startProgram gains an optional int pointer for it, defaulting to null so existing callers still compile. The header comment has to describe the new cases and what exitStatus receives. Tests should pin down four behaviours:
- a refused file produces the message and status 0;
- a dead running copy is replaced by the later one;
- a copy that never answers gives status 1 after the deadline;
- files handed over one right after another are each opened.